When a home has no Documents folder, the recordings folder does not exist yet. The audio and video file dialogs then start in a folder that is missing. If the folder cannot be created, for example because Documents is a plain file, the user is never told. The folder should be created, parents included, before it is shown or used as a dialog's starting folder. When that fails, a warning box should say so.

Today open_recordings_folder returns early if rc_recordings_folder() is empty. Otherwise it calls create_directories. If that sets an error code, it only logs and returns, so the user sees nothing. The media dialogs just pass media_file_dialog_last_dir, which at first is the recordings folder with a trailing slash, and only open_recordings_folder ever makes it. I want one member, make_recordings_folder, that both callers can use. It logs, shows a warning box titled "Could not create directory for recording files" with the path and the error message, and returns false on failure. I don't trust create_directories' error code alone, so I check is_directory afterwards. If that check fails with no error code from either call, I report not_a_directory, which should still cover Documents being a file.

The dialog side calls it only when the starting folder lexically equals the recordings path, comparing both with a trailing slash after normalising. A folder the user chose later is left alone. The dialog opens even when creation fails. The header needs the new declaration. A test should check that removing Documents leads to the folder being recreated for the audio button, the video button and the folder button. It should also check that with Documents as a file, a single box shows "Not a directory", the dialog still opens, and the folder button shows a second box and launches nothing.